The comm settings record (PortOpen, Port, Baud, Parity, DataBits, StopBits) spells out its file layout twice, once in toBytes and once in fromBytes. The other records have moved to one shared field list in file order that drives both writing and reading, so their order cannot drift apart. The comm settings should be described the same way, with the list kept alongside the struct's declaration. The bytes written must not change, including the length-prefixed code page 949 parity and its length cap. A bad parity length must still make loading fail and leave the later fields untouched.

Today CommSettings::toBytes converts Parity to code page 949 and caps it at the int16 maximum. It then writes PortOpen and Port as i16, Baud as i32, an i16 byte count followed by the raw parity bytes, and finally DataBits and StopBits as i16. fromBytes reads the same sequence by hand. If the count cannot be read, is negative, or runs past the remaining data, it returns 0 at once, so Parity, DataBits and StopBits keep their values. Otherwise it returns 0 when the reader ran short and r.pos() when it did not. The order lives in two places. The other records are moving to a Fields template from core/field_list.h that is paired with generic writers and readers in core/field_io.h, and this record is the one still left over.

I'll put a Fields(V&, R&) template in the header next to the other declarations, constrained by RecordOf<CommSettings> so it works for both const and mutable records. It lists the six members in file order. Calling the plain WriteFields/ReadFields here does not fit, because the parity is not an ordinary field. It has a runtime i16 length prefix and a code page conversion, which the generic field writer probably does not do. So I'll write two small visitors in an anonymous namespace. CommWriter handles std::string itself, with the same conversion, cap, count and raw bytes as before, and hands every other field to a FieldWriter on the same ByteWriter. CommReader does the mirror image with a FieldReader. The std::is_same_v check inside if constexpr keeps the string branch from being compiled for the integer fields, so I need <string> and <type_traits> alongside core/field_io.h.

The failure case needs care. Before, a bad count returned right away. With a visitor that Fields keeps calling, the reader has to remember the failure. I'll set a stopped_ flag and have every later call return early, so the parity and the fields after it keep their values as they do now. fromBytes then returns 0 when stopped() is true or when the reader is short, and r.pos() otherwise. That matches the old results. I still need to check that FieldReader's integer reads of the first three fields behave like r.i16/r.i32 on short data. I'm inferring that, not seeing it.

The ByteWriter's initial size changes from 14 plus the encoded length to 15 plus Parity.size(), taken before conversion. The encoded length can differ from the UTF-8 size, so this is probably only a capacity hint. I should confirm that ByteWriter grows as needed and never pads, because otherwise the output would get trailing bytes.

Tests should pin down that the byte layout is exactly as before for a known record, including a non-ASCII parity encoded to CP949. A round trip should return the byte count. A negative count and a count larger than the remaining data should both return 0 with Parity, DataBits and StopBits unchanged. Data cut off after the parity should return 0. A parity longer than 32767 encoded bytes should be truncated to that many.